Call sites of the split-tree helpers use a bare `split_tree::` qualifier. That name now has to be reached through the proto namespace. The pieces that use it are agent spawning in this file, the pane split/close code, the TUI pane rects, and the tests. Each of these needs to name the helpers by their fully qualified `proto::split_tree::` path, so they resolve unambiguously and the build stays clean.

Right now `find_placement` calls `split_tree::effective_tree(tab)` to get the current tree for the target tab. `spawn_agent` then calls `split_tree::split_pane` and `split_tree::legacy_layout` to insert the new pane and refresh the tab's layout. All three use the short `split_tree::` prefix. That only resolves if this translation unit happens to see a bare `split_tree` namespace, or has a suitable using-declaration in scope. The helpers belong under `proto`, so I'm writing `proto::split_tree::` explicitly. I'm not adding a namespace alias or using-declaration at the top of the file: the same change is going into the pane split/close code, the TUI `pane_rects`, and the split-tree and splits tests, and spelling out the full qualifier everywhere keeps them consistent.

This is only a rename. The checks stay exactly as they are: the `kMaxPanesPerTab` limit, the Grid rejection, "target tab has invalid split geometry", and "target pane cannot be split". The longer `split_pane` call needs rewrapping to fit the line width. The existing tests just need to compile and pass unchanged. No new behaviour needs pinning.